The PNG decoding benchmark builds its own test images, a logo on white and a noisy photograph, using private generator code inside the benchmark. Other benchmarks that need realistic images have no way to reuse them, so they either copy the code or invent their own inputs, and the images then drift apart across measurements. The inputs should come from one shared, deterministic source that any benchmark can request at any size, so results stay comparable. This benchmark should keep decoding the same kinds of content, at 6000 by 4000, encoded by libpng and by our own encoder.

Right now the benchmark draws both inputs itself. Logo() fills a kWidth by kHeight ARGB32 image with white and, with antialiasing on, paints a red ellipse, a blue rounded rectangle and a thick dark round-capped line. NoisyPhoto() fills a colour gradient row by row and adds noise from a QRandomGenerator seeded with 42, where random.bounded(40u) minus 20 gives an offset from -20 to 19, clamped to 0–255 per channel. File() picks one of the two by the Input value, encodes it with libpng or our encoder, and caches the bytes in a static map.

The trouble is that these generators belong to this one file and read the file's kWidth and kHeight constants directly. Any other benchmark that wants a logo-like or photo-like image has to duplicate them, and copies diverge. I want the images built by a shared fixtures module that takes the size as arguments, so this file asks for LogoOnWhite(kWidth, kHeight) or NoisyPhoto(kWidth, kHeight) and nothing else about how they are drawn.

I could instead move the functions as they are and leave them reading a shared size constant, but image size is exactly what other benchmarks will want to vary, so width and height as parameters is the better shape. I also keep the selection and caching in File() untouched: the ternary on kLogoLibpng or kLogoOurs still picks the logo, and the libpng-or-ours choice and the map stay as they are. The QPainter and QRandomGenerator includes go away here because nothing in this file draws anymore. The header comment should stop describing images as made here; the shared logo probably carries text as well as shapes, so I describe it that way, and I need to check the fixture matches that wording.

Determinism is the edge case that matters. The noisy image must come from a fixed seed inside the fixture, not a global generator, or runs would compress to different sizes and the timings would not be comparable. The logo's content may differ slightly from the old one, so decode numbers for it may shift once; that is acceptable but worth noting when comparing against earlier results. The fixture should also produce a consistent pixel format, since the encoders receive it directly.

Beyond this file, the fixtures header and its source need to exist and be linked into the benchmark target, which I still have to wire into the build. A small check should pin down that each fixture returns an image of exactly the requested width and height, and that two calls with the same arguments produce identical pixels, so the noise is reproducible.